The specification template, in Russian and English, labels its sums vaguely: "Стоимость заказа" / "Order cost" for the gross sum and "К оплате" / "To pay" for the discounted one. These sums cover only the furniture, not the services. The order document also carries sums for the furniture after discount and for furniture plus services together. A bare "order cost" or "to pay" can mislead the customer about what they will pay. Each sum should be labelled for what it actually holds, and the labels should agree between the two documents and both languages.

Right now the specification template puts #GROSS_ORDER_COST after "Стоимость заказа:" and #FINAL_ORDER_COST after "К оплате:". The English template uses "Order cost:" and "To pay:". FillTemplate fills these markers from GetTotalCost(false) and GetTotalCost(true), which is the furniture total before and after the discount. The order document has its own sums, #FURNITURE_COST and #ORDER_TOTAL_COST. So "to pay" on the specification reads as if it were the whole bill, when the services are left out. The fix is in the wording. I rename the labels to "Стоимость мебели без скидки" / "Furniture before discount" and "К оплате за мебель" / "To pay for the furniture". I leave the discount part and the "руб." / "RUB." units as they are.

While I'm here, I want to handle an unpriced sum. A dash or notice should not be followed by "руб.". The dictionary can take a value flagged as having no number and swallow the unit that comes right after the marker. That is safer than dropping the units from the template and adding them in code, because the template text stays readable for the people who edit it.

The test should load all four demo templates, the Russian and English specification and order documents, through QTextDocument and turn non-breaking spaces into plain spaces. For each sum marker it finds, it takes the label running back to the previous line or marker and checks that it has the expected words, such as "мебели" and "без скидки" for the gross sum. It should also check that at least eight labels were examined, so a missing template can't pass the test without checking anything.